Building a Folders object for a root always creates the root and its standard subfolders on disk. That is wrong for tools that only inspect an existing root, because merely looking leaves new directories behind. Those tools need to get the same folder paths without anything being created, while every current caller keeps today's behaviour.

Today the Folders constructor trims trailing slashes from the root and calls MakeFolders on it. If that fails it records a problem built from errno. It then fills m_programFiles, m_programData, m_windows and m_printerDriver through Resolve, which probably creates each subfolder too and can also record a problem. Any inspect-only tool that constructs Folders therefore changes the tree it is meant to inspect. I want a choice passed to the constructor: Make, which keeps the current behaviour and is the default so existing call sites stay the same, or Look, which skips MakeFolders and builds each path by joining m_root, a slash and the subfolder name.

I route all four paths through one small lambda so that both modes name exactly the same subfolders. The empty-root check runs before the choice, so it still reports its problem in both modes. In Look mode no problem is recorded for a missing folder, and callers must expect paths that may not exist. Tests should check that Look on a fresh root leaves the directory untouched and returns the expected joined paths. They should also check that the default still creates everything.